Evaluating conditional expressions gets slow when the pattern table is large. Every name in every directive is checked against the table pattern by pattern. The same names recur constantly across a file, so the same table walk is repeated again and again. I want each distinct name resolved against the table once and the result reused for later lookups. Results must not change: the first matching pattern still decides the value, and unmatched names still fall back to false or unknown depending on the undef mode. The speedup matters on big tables and long inputs.

Right now `eval_name` skips leading space, measures the identifier run and errors through `line_error` if it exceeds `NAME_MAX_LEN`. It then copies the name into the static `name_buf` and starts from the default value: `COND_FALSE` under `LIST_MODE_UNDEF`, otherwise `COND_UNKNOWN`. It walks `list_name` from index 0, taking the first pattern that passes the `pat_may_match` prefilter and then `match`. The prefilters are cached per pattern, keyed on the `list_name[i]` pointer, which saves rebuilding filters. The walk itself still costs O(table) for every occurrence of every name, even a name already resolved a line earlier. That repeated walk is the real cost.

Caching per pattern, as the code already does, cannot remove the walk. So I plan to cache per name instead. A lookup keyed on the name's bytes returns the index of the first matching pattern, or a negative value for no match. Those semantics live behind a memo in cond_memo.h (`memo_pattern(p, len)`), which probably runs the same first-match scan on a miss. `eval_name` then reduces to `name_len` plus `name_value`. `name_value` reads `list_value[pat]` on a hit and applies the undef-mode default otherwise. I keep the default here rather than in the memo. That way the memo stores only pattern indices and is unaffected by `list_mode`.

The memo takes a pointer and a length. The name is no longer copied or NUL-terminated, so `name_buf` goes away. The filter arrays and their `#include "cond/cond_match.h"` go too, because matching moves into the memo. `eval_reset` then clears only `work`. I still need to check that the memo has its own reset and is invalidated whenever the table is reloaded between scans. The old code got that for free by comparing pattern pointers. A stale memo would silently return wrong values. The memo's key must include the length, so that a prefix name such as `FOO` never hits a cached `FOO_BAR`. `eval_name` should still return `p + len`, so callers see the same end position as before.

Tests should cover these cases:
- The same name evaluated repeatedly in one scan gives the same value as the first time.
- When two patterns both match a name, the earlier one in table order wins.
- Unmatched names give false in undef mode and unknown otherwise.
- Names that are prefixes of one another resolve independently.
- A name at exactly `NAME_MAX_LEN` still resolves.
- A table changed between runs, followed by a reset, gives fresh results, not cached ones.